The balance check only verifies packs on floors 7 and up plus floor 20, so the early floors with lone monsters and pairs are never tested. Floors 4 to 6 and 8 should also be shown to separate the at-level party from the one three levels short, so early-game tuning can't drift unnoticed.

Right now kFloors lists 7, 9, 10, 11, 12, 13 and 20. The comment above it explains that these floors all meet every target in kTargets with this seed, for the parties of every dice draw together: the pack floors where brutes, and on 11 many groups, split the party at the level from the one three levels short, and floor 20 with its idols. Floors 4 to 6 are missing. They hold lone monsters and pairs rather than packs, and 8 is skipped even though it sits inside the pack range. That means a regression in early-floor difficulty would pass the check.

I'll extend the list to 4 through 13 plus 20, and rewrite the comment to name floors 4 to 6 and explain why lone monsters and pairs count. Adding floors only makes sense if each one actually holds every target with this seed. The other tuning changes are probably what make that true, so I need to run the check for each new floor before trusting the list.

kGuardianFloor (21) and kBattles (300) stay as they are. Because more floors means more battles, I should also look at how long the check takes to run.